The service builds each SELECT answer whole, as a single value, before it encodes it. It then compresses that encoded body if the caller accepts zstd. Answers of many rows are where the cost of this shows. Today the service tests run with a row limit of 1000, so they never reach a large answer. The row limit should go up to 20000. We also need a test that fetches several thousand rows through the real service and checks the result. The rows must arrive complete and in order, and the column types and sizes must be right. The compressed and plain answers must match exactly.

Right now the HTTP front encodes the finished Value with Codec::encode. It compresses the whole body only when its size reaches settings.compressFrom and the Accept-Encoding header mentions zstd. The service test runs the process with small limits so it can cross them cheaply, and one of those is --max-rows 1000. With that limit the biggest result any test fetches is a few hundred rows. A path that encodes rows while it reads them, filling the column metadata last, would never be tested across more than one block.

I am moving the encoding toward an answer encoder that writes rows in blocks. The record set header carries the columns, but a column's size has to be the widest value seen in any block. So the columns can only be settled after every row has been read. That ordering is what the test has to check. I'll raise --max-rows to 20000 so a 9000-row answer fits. The existing data row "SELECT over the row limit" then has to expect the text "查询结果超过 20000 行的上限". The cross join of zxxsxx with itself should probably still go over 20000 rows, but I need to confirm the table's size.

The new largeSelect test uses that cross join, ordered by a._id and b._id and limited to 9000 rows. It selects a text id, b.kh, a computed number a.orderby * 2, and a concatenation a._id || 'x'. The checks are these. The row count is 9000. checkSanity returns an empty string. Column 0 has type 24 and size 24. Column 2 has type 25 on SQLite and 3 on the other backend, because the backends type that expression differently. Column 3 has type 24 and size 25, one more than the id, and that width has to be collected across every block, not just the first. Column 0 must not decrease from row to row, which catches blocks that are joined out of order. The last row's concatenation must equal its id plus 'x', so the final block is encoded in full.

A second request sends the same call raw through post() without zstd. It has to decode cleanly and compare equal to the compressed result. That way both the compressed path and the plain path go through the block encoder and must produce the same value. This matters because the compressed body will likely be built incrementally now and not in one pass over a finished buffer.

Other pieces move along with this. The HTTP front's answer now goes through an encoder and a send helper. logCall takes a kind and a row count, because a streamed answer may not exist as a whole Value. It also limits which function names get logged, so a caller cannot write lines of its own into the log. The codec gains writeRows, which writes cells straight from the record set's byte heap, relying on bytesAt and kind per cell. The value tests change so they use those accessors and no longer read whole rows.